Several source and test files have lines that run past the project's column limit, and layout is applied unevenly, such as brace placement for one-line functions and include order. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this test file, two lines are too long. In Apply, the numeric check builds a single expression from an empty-string test and find_first_not_of over "-.0123456789". In RandomScenariosAgreeWithSeparateEvaluation, the want array of nine values, from the tick count through m.comp, is written on one line. Neither needs new logic, only wrapping. The numeric expression breaks after the assignment. The array initializer breaks after its opening brace, and the elements keep their order.

I would rather do the whole codebase in one pass, probably with the formatter, than fix lines by hand here and there. The other files need the same treatment: short single-statement bodies such as FreeCurve and EndStroke collapse onto one line, includes are sorted, and long expressions and gtest streams are rewrapped. The only risk is changing meaning by accident, so nothing but whitespace and line breaks may move. In particular, the nine-element order in want must stay aligned with the CSV columns checked against ASSERT_EQ(got.size(), 9u). No new test is needed. The existing suites passing unchanged is the check.